The loan statement works out what a double click opens from a side list of vouchers. That list is returned next to the report and kept by the window, so the rows themselves do not say what they open. Other reports are moving to rows that carry their own target. The loan statement should do the same. Each line should name the voucher it opens and that voucher's fiscal year. The opening-balance line should be marked as such, and rule and total rows should open nothing. The account name and line count should travel with the report, so the window and the tests read everything from one place.

Today BuildLoanStatement fills the report and also returns a LoanStatementRun. That run holds the account name, the line count, and a vector of LoanStatementVoucher entries (number, fiscal year, status, opening flag) that runs parallel to the rows. The window keeps it as run_. On a double click it selects the row and passes the matching voucher to LoanStatementDrillDown. That function decides Nothing, OpeningRefused, OtherYearRefused, Receipt, Disbursement or plain Voucher. The rows carry only a bare Code of the voucher number. So what a line opens lives in two places that have to stay in step: the row order and the vector order.

The report model now has a place for this. A row can carry a target (a TargetKind, a number and a fiscal year), and the report window opens it through an opener registered for that kind. I want the builder to set the target on each row. The disbursement line gets LoanPayout, or OpeningVoucher when its Vtype is "Opening Balance", with the voucher number and the Fyear from the same query row. Each receipt line gets LoanReceipt with its number and year. The rule and total rows keep the empty default target. That makes the Status column in the payout query unneeded, since the opening test reads Vtype. The account name moves to report.Subject, and the line count becomes report.LineCount. BuildLoanStatement takes a LoanStatementRequest holding the code and dates, and returns nothing.

I could keep LoanStatementDrillDown and just feed it from the row, but that keeps a loan-only decision table beside a general mechanism. The window would then still need its own event filter, double-click handler and menu wiring. Declaring the target kinds the lines may open, and handing those to SetDrillDowns with the "Load Voucher" item and the export entry, lets the shared window code do the selection and dispatch. The window no longer needs to include the loan, voucher and FinalTransOpen window headers. The picker's callbacks move into BuildPicker's options, and the top row uses ReportTopRow.

One thing needs care. The old table refused a receipt from another fiscal year, and any non-loan voucher fell to a generic Voucher open. Because the target now carries the fiscal year, the refusal for another year probably belongs to the registered opener. I still need to look there to be sure the year check survives. The opening line must still be refused, which is why it gets its own kind, not LoanPayout.

The small Amount helper goes away in favour of the shared AmountText with kAmountMask, so the cell texts must come out exactly as before. The existing row and reference-file comparisons cover that.

The tests change with the shape. StatementOf no longer returns a run, and the assertions read report.LineCount, report.Subject and the row targets. The opening case checks that row 0's target kind is OpeningVoucher. The table test of LoanStatementDrillDown becomes a test on the real book. For the repaid loan, row 0 must be {LoanPayout, 2, 1}, row 1 must be {LoanReceipt, 3, 1}, and rows 3 through 5 (rule, totals, rule) must equal an empty RowTarget. That pins both the kinds and the fiscal year the builder records.